The suite's smoke tests cover rubrica, kalvor, icdview, mmpure, pelmar and datatool, but not the materia-medica program, matmedix. The repertorization window can now start it with a book title, a book file, a remedy and a dash. Nothing checks that matmedix installs and starts with its caption "Материа медика v1.0". Nothing checks that a second start with new arguments passes them to the copy already running, exits quietly with code 0, and does not say the program is already running. Without these checks, opening a second book from the menu could break and nobody would notice.

The smoke test keeps a list of programs, kPrograms, that it installs next to each other, hard-linked or copied. A data-driven row table pairs each program with the window caption it must reach. matmedix is in neither, so it is not installed with the others and nothing checks its caption. I add it to the list before datatool and give it a caption row, "Материа медика v1.0", next to mmpure and pelmar. Elsewhere matmedix.ini joins the user files and the repertorization form builds a books submenu. That makes the program a real part of the suite, and it should be tested like the rest.

The behaviour I care about most is the hand-over. The repertorization form may start the program again for a different book while one copy is already open. The second start should pass its arguments on and leave. It should not open a window or print a "Программа уже запущена." warning.

I test this in a new test. It installs matmedix into its own folder and starts a first copy under the offscreen platform with a Сетвика book, remedy "0" and "-". It then waits until the hand-over socket exists. I take the socket path from HandOverSocketName of the canonical executable path, because a fixed sleep would be flaky. The wait allows up to 60 seconds, since a first start can be slow.

The second copy runs with smokeEnv() and gets the Орвела book with remedy "ars". The test requires it to finish within 30 seconds with exit code 0. Its stderr must not contain the "already running" text, and its stdout must not contain "event loop reached". That last check shows it never got as far as its own loop.

The first copy must still be running afterwards, so the hand-over does not kill the copy that receives it. The test then kills the first copy and waits for it, so no process is left behind.

I do not check here that the first copy really opens the Орвела book. That needs a look inside the running program, which this test cannot reach, so it is left out.